Several modules each decide on their own where a GBK character starts and ends, and each has its own ASCII lower-casing and case-insensitive prefix check. They do not agree: some treat a lead byte followed by any byte as a two-byte character, while the JSON code also requires a valid trail byte. I want one shared definition of these rules, used everywhere, so the editor, text search and JSON handling split and fold text the same way.

Right now the JSON document code calls json_text::CharacterLength, which returns 2 only for a GBK lead byte followed by a valid trail byte (0x40–0x7E or 0x80–0xFE), and json_text::ToLowerCase, which lower-cases single-byte capitals and skips two-byte characters. The editor's CharacterSize, the search code's StartsTwoByteCharacter and LeftWholeCharacters instead count a lead byte plus any following byte as two bytes. I plan to use the shared GbkCharacterLength (lead byte plus trail byte) everywhere and move the lower-casing into the search helpers as LowerAscii, built on the same boundary rule. Then I can delete the json_text copies and the per-file case helpers rather than keep patching each one.

In this file that means GetValue lower-cases logical values with LowerAscii, and UnescapeText walks characters with GbkCharacterLength, including the check that a backslash's next byte starts a two-byte character. Behaviour here should stay as it is, since the JSON rule already required a trail byte. The callers that used the looser rule change instead. Tests should pin a trail byte that is a backslash or a capital letter, a lead byte at the very end, a lead byte followed by a non-trail byte, and mixed-case logical values such as "TRUE".